Pitch drift is not wired into the client's input handling. Letting go of mouse-look with lookspring on leaves the view pitched wherever it was instead of easing back to level. Pitching by hand with keyboard look or the lookup/lookdown keys does not cancel a drift that is already running. The input code should start and stop the view's pitch drift at these points, so the camera behaves as players expect.

At present the input file carries placeholder comments where the view module should be told about pitch changes. CL_Release_mlook only releases button_mlook. In CL_AdjustViewAngles, holding klook changes view_angles[0] from the forward and back fractions, and the lookup/lookdown fractions do the same, but neither case touches drift. The view module exposes View_StartPitchDrift and View_StopPitchDrift, so I include "client/view.h" and call them directly. I don't add a new flag for the view code to poll later, because the input handlers already know the exact moment of each event. On mlook release I only start a drift when the button is truly no longer held, checked with state & BUTTON_HELD after CL_ReleaseButton. That matters if two keys are bound to mlook and one is still down. I also require lookspring.value to be non-zero. Inside the klook branch I stop drift before applying the pitch. For the look keys I stop drift only when up or down is non-zero, so an idle frame never cancels a drift.

I still need to confirm that lookspring is declared where this file can see it, and that the view header has no include cycle with the input code. Tests should check four things. Releasing mlook with lookspring set starts a drift. With lookspring zero, or with a second mlook key still held, it does not. Holding klook stops a drift. Pressing lookup or lookdown stops a drift, while a frame with neither pressed leaves it running.